When a Trash folder holding many files is emptied, the progress reported by the cleaner stays put for the whole folder. It moves only once the folder is gone, so with thousands of files the ring sits still and the status line shows nothing new for a long time. Users need to see it working. Progress should move on while the files inside a folder are being removed, and each report should name the file being removed. The fraction for the whole job must still land where it does today.

FileCleaner::clean today probably calls the progress callback once per CleanableItem: after the first item of two it reports 0.5 with that item's name. A large folder counts as a single step, so it produces no reports until it is fully removed. The shredding path has the same gap, and its tests change along with this one to expect reports for the files inside a folder. I expect the cleaner's Trash emptying to need the same treatment. A screen test depends on it too: it holds the clean midway through a Trash folder and checks that the ring is between 30 and 70 % and that the line names an IMG file.

I want a folder's share of the total to be spread over its files. While the folder at position 2 of 2 is being emptied, each file reports a fraction between 0.5 and 1.0 along with its own name, not the folder's. I will not fake smooth motion with a timer. Real per-file reports are what let the status line say which file is going. The Trash bookkeeping stays per item: the item is still counted once in deletedCount, and its .trashinfo is still handled as a whole.

Edge cases. Files sit in nested subfolders, so the walk has to be recursive. Fractions must not go backwards or past the folder's end. The final report for the folder should still come out. A single file before the folder must still report exactly {0.5, "single"} first.

The test fills box with 300 files across three subfolders, plus a single file and both .trashinfo entries. It then checks that deletedCount is 2, that box is gone, that the first report is {0.5, "single"}, and it passes the remaining reports to the shared expectFolderReports helper for item 1 of 2, named "box", with file names matching f followed by digits.